The picture box animation tests depend on the real clock. They sleep for fixed spans such as 40, 80 and 120 ms. For timing they can only check a loose lower bound, for example that at least 145 ms passed over five colours. That makes them slow and at risk of flaking on a busy machine. They also cannot show that a frame arrives exactly on its delay and not a millisecond early. The tests should drive time themselves, so they run deterministically and check exact frame timing, looping, and that nothing draws after a stop or a window destruction.

Today the animation tests for the picture box run against wall time. The zero-delay test watches pixel (3,3) inside wait_for and records each colour change. It then drops whatever came before the first real frame and measures elapsed steady_clock time. The only timing assertion it can make is elapsed >= 145ms, next to a frame count of at least four. The still-picture, stop and destroy tests sleep 40, 80 or 120 ms and then check that nothing changed. A sleep can only run long, so these bounds hold, but they are weak. The "nothing happens" checks also only cover whatever real time happened to pass.

The project now has a test-controlled clock in tests/support/manual_clock.h. Other tests are moving to it: the GIF player test, the caret blink test and the timer tests. There, advancing by delay minus one brings nothing and advancing one more brings the next event. I want the picture box tests to work the same way. I give the fixture a lyr::test::ManualClock member, clock_, so every test in PictureBoxAnimation freezes time for its whole lifetime. The alternative is a local clock in each test, as some of the other tests do. A member avoids repeating that, and it guarantees no test here runs on real time by accident.

The loop test becomes exact. I first wait for frame one and red at (3,3). Then, for four rounds, I advance 49 ms and run until idle. At that point the frame count must still equal `shown` and the pixel must still be the current colour. Then I advance 1 ms and wait for the other colour, after which the count must be shown + 1. That pins down the 50 ms default for zero delays and the alternation of red and blue over two full loops. It also keeps the old property that a frame on screen has already been counted. The drawing may happen on the player's thread, so after the last millisecond I still use wait_for rather than a plain check. The 49 ms check uses run_until_idle, and that probably suffices because a frozen clock cannot make a frame due.

For the other tests, every sleep becomes an advance followed by run_until_idle. In the still-picture test the 120 ms sleep becomes 500 ms, which costs nothing now and is well past any delay. In the stop test, reaching two frames now requires moving the clock 50 ms after the first frame. Without that the wait would hang until it timed out. Each idle iteration after the new picture advances a full 50 ms, so a leftover player would certainly be due. The mode-change test only needs the first frame before switching. Waiting for two would need the clock moved too, and the new player shows its own first frame without any advance anyway. In the destroy test, the final 80 ms sleep becomes an advance of 100 followed by run_until_idle. That way a stray player would actually get the chance to draw into the dead window while the test is still running.

One edge case is whether the manual clock is active. The GIF player test skips unless LYRICS_DISPLAY=headless. These tests use headless helpers throughout, so the fixture probably always runs headless. Still, it is worth checking that the clock's presence alone is enough and that no skip is needed here.

The chrono and thread includes and the Clock alias go away. I keep the check that outside the 8×8 image the box shows COLOR_BTNFACE. What the suite should now pin down is exact per-frame timing, looping, and silence after a stop or a destroy, all without wall-clock sleeps.